When `check` creates a new register and stdout is a script's, the output is more than the single result line. The check's own status messages land on stdout alongside it. A script should get exactly one line: the result with the data directory path. Stderr should stay empty.

At present, `CliStartupSink::status` sends every non-routine status text through `CliConsole::instance().result` whenever printing is on. When printing is on, only the texts starting with "Opening", "Creating Common Data Module", "Creating Query Module" and "Closing Queries" go to `progress`. So everything else the check reports during creation and upgrade probably reaches stdout. The existing test only asserts that the output contains "Tables created, seeded, checked and upgraded" and calls `expectNoProgressNoise`, so that extra output slips through. My plan is to route those statuses through `note` instead. I keep the routine filter, and `progress` still handles everything else.

I infer that `note` is meant for a person at a terminal and is silent for a script, but I still need to look at `CliConsole` to confirm how `note` decides where its output goes, and that it is quiet when output is captured. The test should then pin stdout to the exact line: "Tables created, seeded, checked and upgraded for this build. Data directory <native path> is ready." plus a newline. The path goes through `QDir::toNativeSeparators` so the test holds on Windows too. The test should also require stderr to be empty.